The PCX reader has two problems. First, it rejects 1-bit images with 2 bit planes (and any 1-bit image with up to 4 planes other than 1, 3 or 4), even though those files decode the same way as the accepted 1-bit × 4-plane form. Second, for 256-colour files it treats the marker byte just before the trailing palette as pixel data. Such files should load, and that byte should be excluded from the image data.

The header check accepts 1 plane, 3 planes, or 4 planes only when bits is 1. A 1-bit, 2-plane file fails and reports "unrecognized PCX", although each plane is just another bit of the colour index, read like the 4-plane case. Relaxing the condition to bits == 1 with planes <= 4 admits 2 planes and keeps the existing cases. Planes of 0 also pass, which is probably harmless only if the plane count feeds into bytes-per-line and the row loop sensibly. That needs a look. The decode path for 1-bit planar data also needs checking, to confirm it builds indices from any plane count and not a hard-coded 4, and that palette lookup copes with 4-entry indices.

For the 256-colour palette, dataEnd is currently set to palPos. The byte at palPos − 1 is the palette marker (value 12), so the RLE decoder may consume it as a run or literal. I step back one byte and read it. If it lies past the header and equals 12, I decrement dataEnd. Then I restore the position to start + kPcxHeaderSize, which must now happen after that read, not before. Tests should cover a 1-bit 2-plane file decoding correctly and an 8-bit file whose pixel stream ends exactly at the marker.